The table test writers carry their own private copy of the 22-byte drawing-object header (version, position, locked), separate from the shared drawing form. The two can drift apart. The table forms and tests should use the shared drawing-object header, so every object writes that header the same way.

Today the table writers header declares a TableObjForm with version, four separate position longs and a locked word, plus WriteDrawObj to emit them. Every table writer (mask, UNI 9614, Lesp, compare, numeric, spectrum) and the tests that build truncated streams call that copy. The shared DrawingForms header probably already has DrawObjForm and WriteDrawObjCommon covering the same bytes. I want one definition, not a second struct kept in step by hand. So I drop TableObjForm and WriteDrawObj, include DrawingForms, switch each form's common member to DrawObjForm, and call WriteDrawObjCommon.

DrawObjForm nests the rectangle, so initializers become {version, {l, t, r, b}, locked}. That means every table test's NewestForm needs updating, this Lesp one included, along with the sample tables. Partial initializers such as {6} have to be spelled out as {6, {}, 0}. Empty {} stays as it is. The round-trip and early-end tests should still pass unchanged. That would confirm WriteDrawObjCommon produces the same layout the loaders expect; I still need to check its field order and widths against the old writer.